Today every apply of edited settings fires one bare "settings changed" notification, even when nothing was edited. Each listener must then redo all its work: window flags, tray, caption, playlist layout, engine options, file associations. Some of that work is slow or visible, such as re-registering associations or moving the window.

The notification should say which areas of the settings changed, and it should not fire at all when the applied settings equal the current ones. A load still announces every area. Player-side updates such as play mode or window size should keep staying silent.

Right now `SettingsStore::apply` overwrites `m_settings` and always emits `changed()`. `load` does the same after reading the file. Listeners can't tell a caption tweak from a new set of associations, so each one has to treat every signal as a full reload. The fields are also still plain PascalCase integers. `titleBarMode()` works by range-checking `TitleBarMode` against 0..2 and casting it, which only makes sense while the value is a raw number.

My approach is to give the signal a set of flags, one per area a consumer actually cares about: Window, Caption, Playlist, Playback, Engine, Associations and General. `apply` will compute the difference between the old and new records before assigning, and emit only if that set is non-empty. `load` will emit every group, since after a load nobody can assume anything survived.

I considered one signal per field, but that would flood consumers that react to several related fields at once, such as the window position and size values. I also considered leaving comparison to each listener, but then each one would need its own copy of the previous settings. Doing the comparison once in the store, in a single `difference` function, keeps the mapping from fields to areas in one place.

With the settings now camelCase enums and bools, `difference` can compare them directly. `titleBarMode()` becomes a switch over the known enumerators that returns the value for FileName, FullPath and ProductOnly and nullopt otherwise. That means an out-of-range value such as 7 still compares as different and marks Caption, while the accessor refuses it. `recordWindowSize`, `setPlayMode` and `setRepeatMode` must keep writing silently; only `apply` and `load` announce.

After assigning, I also call `ConfigFile::forgetChangedFlags` on the new record. The file reader now keeps odd non-zero flag values it found on disk. When the user edits those flags, the kept values probably must not be written back over the edit. I still need to check exactly how that function decides what to drop.

Other places have to follow. Every listener connected to `changed` needs the new parameter and should act only on its groups; I still need to find and update each one. The group type probably needs registering as a metatype so `QSignalSpy` can read it.

The tests should pin down several things. Load emits exactly once with all groups, and the player-side setters emit nothing. A parameterised set of edits should each produce exactly one signal carrying exactly the expected groups. An unchanged apply should produce no signal at all, and a combined edit touching the tray, the playlist position and one association should report all three groups in a single emission.